A caller that wants to know when a message has arrived on a WebSocket connection can only find out by receiving it. A Python-side `recv` that is cancelled while that receive is still running must then hand the payload back, or the message is lost. I want a way to wait until a receive would return at once, within the connection's time-out, without taking anything. It should fail the way a receive does: not connected, timed out, or end of stream. It should be exposed on the exchange stream wrappers too. Also, a send on a stream the peer has already closed should fail as a send, not with the generic closed message.

Today `WebSocketConnection` offers `receive`, `recv_bytes` and the non-waiting `try_recv_bytes`, and nothing in between. A binding that wants an awaitable receive has to spawn a full receive. If the awaiting side goes away, the frame that receive already took must be handed back. I want to split the two steps. One is a wait that takes nothing and only says "something is next". The other is `try_recv_bytes`, which takes the message from any thread. Then a cancelled wait loses nothing, and the bindings can build their receive from those two steps. The Binance equity and routed stream wrappers each get a thin `wait_message` that forwards to the connection, and the OKX one forwards to its stream. The routed one also runs `forget_lost_subscriptions` afterwards, as its `recv` does.

On the stream I'll add `wait_ready(deadline)`. It calls `start_read()` first. If the ready queue is still empty and no read is in flight, the stream is already broken, so it returns false and leaves the explanation to a receive. Otherwise it waits on `read_wake_` with `read_waiting_` set until the queue is non-empty. A time-out becomes "WebSocket receive timed out." and a cancellation becomes `kCancelled`. Under `ready_mu_` it then reports whether the front frame is a message or the stream's end. It never pops anything.

On the connection, `wait_message` fails with `kNotConnected` when there is no stream. It then runs `wait_ready` on the strand with `deadline_after(config_.timeout())`. True means success. When the end of the stream is next, the caller should see exactly what `recv_bytes` would report, and the end should be consumed the same way. So I call `receive()` and return its error. A race is possible: the broken-stream path may find no read in flight, and the receive it triggers could still deliver a message. In that case I rebuild a `Frame` from the result and `put_back` it, so the wait still takes nothing.

The local `deadline_after` in this file duplicates a helper that now lives in the time module. The shared version also returns `now` for a non-positive span. I'll drop the local copy and use `time::deadline_after`. Separately, the write path reports `kClosed` when it finds the stream failed after waiting. That makes a late send look like a receive-side close. I'll build the message from the write path's `failed_prefix` plus "connection closed" instead. The existing test that ignores the result of a late `send_text` should then expect "WebSocket send failed: connection closed". It should still check that the earlier "ack" survives and that the end is reported afterwards.

A new test should pin the whole contract against a server that waits for a signal before writing "one" and closing. Before connecting, the wait fails with kind Message and the not-connected text. With a short time-out it fails with "WebSocket receive timed out." After the signal it succeeds twice in a row, which proves nothing was taken, and `try_recv_bytes` then yields "one". One more wait reports "WebSocket connection closed." and leaves `is_connected()` false.